The formula pad keeps its editing state loosely. Text, Cursor and the sizes are stored as untyped variants, and the editor cannot exist on its own without a text and cursor. The editor's tests also cover a variant-to-cursor conversion that only made sense for that loose model. The pad should own a typed editor whose text and cursor a host can set directly. The tests should follow that model, so the editing behaviour stays covered without leaning on variant coercion.

Today FormulaEditor::cursorFromVariant turns a pad's Cursor member, a QVariant, into an int. Empty values and non-numbers give 0, fractions are cut towards zero, and the result is clamped to the int range. The test file drives this through a data-driven pair, cursorFromVariant and cursorFromVariant_data, with rows for NaN, 1e300, a long long shifted by 40, and so on. That conversion exists only because the pad keeps Cursor as a variant. Now the pad's Private holds a FormulaEditor directly, with setText and setCursor taking a QString and an int, and the editor gains a default constructor. There is no variant left to interpret, so cursorFromVariant goes away from the header and source, along with the cmath and QVariant includes.

The tests for it must go too, or the file will not compile. I am deleting both slots and not rewriting them against something else, because the behaviour they pinned no longer belongs to the editor. Where hosts now coerce their values into the int cursor probably still needs a look. The remaining tests, such as rightArrowAtIntLimit, still check that the cursor does not overflow at the int limit. pressKey now returns textChanged(), so a later test could assert that return value.